Solving the same system warm, again and again at nearby temperatures, Newton keeps iterating after its last full step has become so short that it changes nothing beyond rounding. It builds and solves another system for a state that is already the answer. With the ionic melt beside CaS(s) and MnS(s), solved warm at 1600 K and 1610 K in turn, I want each warm answer to pass the check and hold every element to 1e-13 of its amount. Its G should match a cold solve to 1e-12. Newton should stop on such a settled state rather than step it again.

Right now `newton` only leaves its loop through the exits it already has. After a full step it records `last_full`, `last_mu_res` and the other bookkeeping, then goes round again. It assembles `K` and `rhs`, with border rows for any free directions of pi, and takes another step. When the previous step was full and tiny, that next step corrects only rounding. Yet it still carries the last step's curvature, and it costs a whole assembly and solve. On a warm start this happens routinely: the state is Newton's answer already, and nothing checks that before the next system is built.

I want a cheap check to run before the assembly: are the iterate's residuals, from its chemical potentials alone, far inside their tolerances? I'll write a helper in an anonymous namespace that walks the present candidates. For a pure phase the potential is `g0`, and the residual is `g0` minus `adot` with pi. For an ideal mixture it is `g0` plus `lnx`. For a non-ideal one it also adds `muex` over `RT`, after `remainder_at` is evaluated at the mole fractions `n / N`. As the existing residual logic suggests, a species at the log floor (within 1 of `kLnFloor`) whose residual is positive must not count. Weighted residuals go into a maximum. The state stands only if that maximum is within `kSettledShare` (1e-2) of `mu_tol`, and `balance_residual` is within the same share of `balance_tol`. A mixture with more than one mixing group is out of scope for now. The helper returns false as soon as it meets one, so those cases keep the full Newton path. It leaves `ws.mu` and `ws.res` at the iterate, which the polishing afterwards can use.

The trigger is a new flag, `last_short`. It is set when the step was full, was not trust-cut, and `max_dl * (max_dl + max_t)` stays at or below `kShortStep` (1e-10). The shortcut also needs `null_dim` to be zero and no scaling, no loose mode, no shifted block and no indefinite block. Held directions, a shifted block (a phase inside its spinodal) and an indefinite block are exactly the cases where the state after a step follows no clean Newton model. So I would rather not take that state as final there.

When the check passes I still let `own_splits` have its say, within the existing `polishes` budget (fewer than 5). If it moves anything by more than 1e-12, I refresh `lnx` and fall through to the normal step, because the state has changed and must be measured properly. Otherwise `polish_traces` runs and the loop returns `converged`, the same way a normal convergence finishes.

I could instead loosen the existing convergence test, or skip the step whenever it is small. Neither looks safe. The first changes every solve. The second trusts a short step without confirming the residuals. The settled share of 1e-2 gives a wide margin, so a state accepted this way is well inside what the ordinary exit would accept anyway.

The two constants go next to the other tuning constants. The test should solve the ionic melt warm six times, alternating 1600 K and 1610 K. For each answer it should require a passed verdict from `judge` and every element balance recomputed from the reported amounts to 1e-13 relative. It should also require G to match a cold solver's G to 1e-12 relative. That pins down that skipping the last step costs neither balance nor accuracy.